When the monitor lists FTDI adapters, some chargers are silently left unserved. An adapter held open by another program, one that will not open, and one beyond the free slots are all passed over, and the status still reads "Ready". The technician has no idea why a charger is ignored. A held adapter is also not picked up once the other program releases it. The listing also touches adapters whose back-ends already own them. A serial number that begins with "-" can be misread by the back-end as an option. Each unserved adapter should be reported with its reason and retried later.

Today Form_Load calls mD2XX::OpenFTDevices, then StartNewBackEnds, then ReviewAdapters. Later listings go through ListAndStartBackEnds, which rescans instead of sorting. The table builder skips any adapter flagged as opened and fills at most four entries, opening each one. StartNewBackEnds then sorts the entries out. For each entry it looks for a slot that already holds that serial. If that slot has no back-end (Pid of 0), it restarts it there. Otherwise it takes a free slot, and it skips adapters with a start mark. Because of this, some adapters that slots already serve, such as one whose back-end is being restarted, are opened anyway and then closed again. An adapter held by another program disappears behind the opened flag, with no reason recorded.

The root cause is that the table builder does not know which serials the monitor already serves, or how many slots are free. I plan to give it a rule built from frmMain state, through a new ServeRule. Entries is the count of slots for which SlotFree holds. Served is true for a serial that has a start mark or that belongs to an in-use slot. That includes a slot whose back-end is being restarted and one whose back-end failed to start. With that rule the listing never opens an adapter a slot owns. The opened flag then only marks adapters held elsewhere, which can be reported as such. Adapters beyond the free entries can be reported as waiting for a slot.

An alternative is to keep the opened-flag filter and the holder search in StartNewBackEnds. That would hide exactly the cases the technician needs to hear about, so I am dropping the holder search. StartNewBackEnds then only finds a free slot, closes the proving handle, and skips when there is no free slot or the serial has a start mark. The start-mark check should be redundant once the rule excludes those serials, but it is cheap to keep as a guard. Dropping the holder branch also drops the retry for a slot whose back-end could not be started. I still need to confirm that the slot loop at the end of ListAndStartBackEnds, or some other path, restarts those. Form_Load should go through ListAndStartBackEnds(true), so the first listing sorts by location, applies the same rule, and starts the relisting clock.

Separately, BackEndArguments passes the slot number and the trimmed serial as plain words. A serial starting with "-" could be parsed as a flag. Putting "--" first ends option parsing. I need to check that the back-end's argument handling accepts "--" and still reads the slot, the serial, and the optional DEBUG after it.

Tests should pin down several things. With five adapters and four free entries, the fifth is examined and reported as waiting, and never opened. Adapters flagged as opened and not served are reported as held. Adapters matching the served rule are neither opened nor reported. The back-end arguments start with "--" and keep the serial verbatim. The existing counts for detail calls and open calls need to be revisited against the new behaviour.